Loading a firmware `.bin` and saving one both trust the path too much. If a file is cut short or still being copied while we load it, the result should be a read failure, not a partial image. FIFOs and folders must always be refused at open. Saving a firmware file over a symbolic link or a FIFO must fail with a "not a regular file" error and leave the link, its target and the FIFO as they were. The header comments also overstate what the file lock protects against. They need to say plainly what it does.

`ConvertBinFile` opens the file read-write and takes an exclusive lock without waiting. It reads the size, then reads the bytes into `imageBuffer`. Its comment says the lock refuses "a file another program is still writing". That lock is advisory, though. It only keeps out other instances of this program, such as a second download of the same file or a log written into it. Copy tools take no lock. So the size can be taken while a copy is partway through, or the file can be truncated before the read, and I doubt the current code checks that the byte count matches the size. `WriteFirmwareFile` is documented as "created or replaced". Probably it opens the path with truncation. That follows a symbolic link into its target, and on a FIFO it may block or write into the pipe.

For reading, I will not pretend the lock covers copy tools. The real protection is to compare what was read against the size taken earlier. Fewer bytes is the read failure already used for empty files: `kReadFail` and `imageSize` of -7, with the buffer left all zero. That means either reading into scratch space or clearing the buffer on failure, whichever fits the existing code. Non-regular paths such as FIFOs, folders and the empty path (which names the temp directory) all still report `kOpenFail` and must never hang. Reading from a FIFO opened read-write, or waiting on it, would stall, so the type check has to come before any blocking read, or the open must be non-blocking. I still need to look at how the open is done.

For writing, the path is checked without following links. A symlink, device, FIFO or folder is refused with an error containing "not a regular file", and nothing is touched. A regular file is replaced whole rather than truncated in place, so a failure leaves the old file as it was. The existing test that counts one file in the directory after a failed replace must keep passing, so any scratch file has to be cleaned up.

Both header comments get reworded to match. The lock is described as keeping out other instances only. The read-failure cases gain "delivered fewer bytes than its size". `WriteFirmwareFile` documents the refusal of non-regular paths and that an existing file survives a failure.

Tests pin this down. The open-fail loop gains a FIFO and a folder. A new case writes 4096 bytes, then uses a test-only read hook from `common/FileAccess.h` (`SetFileReadHookForTests`). The hook shrinks the file to 100 bytes after the size is taken and before the read. The test expects result 0, `kReadFail`, `imageSize` -7 and a zero buffer, and resets the hook afterwards. For writing, a symlink to a small file and a FIFO are each passed to `WriteFirmwareFile`. The test expects false with "not a regular file", then checks that the link is still a link, the target still holds its three bytes, and the FIFO is still a FIFO.